When the image file cannot be written during a download (a full disk, say), the whole download is thrown away, even though the memory was read and proven in RAM. The importers are told the image is "unwritten" and decode nothing. Separately, a download into a store that SQLite can only read runs all the way through reading and proving the logger's memory, then fails at commit. Wanted: a proven image is used whatever the file holds, with the file trouble reported clearly. A store that will refuse every write should be refused before the logger is touched, with the reason and what to do.

Today `ReadMemory` counts a read only when `Link().ImageWriteFailed()` is false, and it calls `SayImageNotWritten` after every read. `ReadAndProve` skips `NotReadAgain` when the write failed. `ImageUseOf` takes the write failure as its first argument and returns `Use::Unwritten` before looking at anything else. So one failed write to the image file makes the reads worthless, although the proof never needed the file. `ProveImage` compares bytes held in memory, and `SaveProvenImage` writes the proven bytes afresh. The file is only a copy, and tying the memory's fate to it throws away a good download for a reason unrelated to what the logger holds.

I will take the write failure out of the decision. `ImageUseOf` loses its `unwritten` parameter, and `Use::Unwritten` with its `NotDecodedLine` text goes. `ReadMemory` counts a read on read, cancel and serial number alone, and `NotReadAgain` is said whenever another instrument did not answer. The file trouble is still said, but once and where it means something. `SaveProvenImage` already rereads the file when its write fails and compares digests, so the clear can go ahead if the file holds the proven bytes. There I pick a different message when the link's own write had failed earlier, because then the matching bytes were in the file before this download rather than written by the reads. When nothing was proven, `ReadAndProve` calls `SayImageNotWritten`. It now speaks only in that case, with a message saying nothing is stored and no clear is checked against the file, and it gives the link's reason.

The second problem sits before all of this. `frmMain` already tells the user at open that a store may only be read. Nothing stops a download, though, so the logger's memory is read, possibly twice, and the log is only refused at commit. I will add a check in `DownloadLogData` right after the serial-number check and before `DownloadStart`, using a new `DatabaseSchema::RefusesEveryWrite`. I could reuse `OnlyReadReason`, which the other code suggests. But that function depends on `MayOnlyRead` and also looks at the folder and at changes refused for other reasons. For refusing a download outright I want only the causes certain to refuse every write: a header write version newer than this build writes, or the account being refused write access to the file itself. The folder case is probably less clear-cut, and the open-time notice still covers it. When refused, I say the message with the path and reason in the not-stored line and the serial log, mark the info log failed, and set `m_sequenceDownload` to an empty `ClearGate::Download` marked as not stored. That way a clear that would follow is refused.

Edge cases: a cancelled read still yields `Unproven`, whatever happened to the file. Another instrument answering still gives `OwnerUnknown` ahead of the proof. If the file write fails, the proof passes, and the rewrite also fails with the file holding other bytes, `ImageNotWrittenMessage` is said and the clear's own check against the file should refuse. Files that cannot be looked up or read are not reported as refusals by `WriteRefusal`; the store's open reports those instead.

Elsewhere, the three new message numbers (9241, 9242, 9243) need texts in the message table. The header declaring `StoreTakesLogs` and the `ImageUse` enum without `Unwritten` need updating, and any importer or test that switches on `Unwritten` needs a look.

Tests should pin down several things. `ImageUseOf` must give `Decode` for a proven, uncancelled read of the same instrument regardless of any write failure. A simulated image-write failure during reads must still store the proven log. `SaveProvenImage` must choose between the held-before, written-again and not-written messages by digest and by the link's earlier failure. With a store whose file is not writable or whose header version is too new, the logger must not be asked for its memory, the refusal must be said with its reason, and a subsequent clear must be refused.